When an external oracle is absent, our tests just call GTEST_SKIP. That covers missing pydicom sample files, dcmtk's dcm2pnm, pdftotext, a Postgres server and similar, and these skips look like any other skip. A run can look green even when whole groups of cross-checks never ran. We want skips caused by a missing oracle to be marked and handled in one consistent way across every test file. That way we can see, count and control them.

Right now each test that depends on something outside the project checks for it and calls GTEST_SKIP with a message. Examples are the REQUIRE_FILE macro for the pydicom files and the `command -v dcm2pnm` probe in Dcm2pnmOracle. Some copies in other files first FAIL when CI is set, but the ones here do not. Because every site calls GTEST_SKIP directly, a skip for a missing oracle looks the same as any other skip. No single place decides what should happen when an oracle is absent.

I want one shared TOLMAR_ORACLE_MISSING() macro in a MissingOracle.h header, and every oracle-absence site will call it in place of GTEST_SKIP. The macro has to work as a streaming statement, like GTEST_SKIP, so the existing `<< "..."` messages stay as they are. It also has to work inside REQUIRE_FILE, which expands to a plain `if` with no braces, so it must stay a single statement that can take `<<`. A helper function cannot return out of the test, so a macro is the only option here. The existing CI FAIL branches elsewhere stay as they are. I still need to check that the header is on the include path for every test target. A test should confirm that a missing pydicom directory or dcm2pnm still stops the test before it touches the file, and that the message text still gets through.